The layout writer produces pages whose labels come out blank. Page text such as album picture counts or the fallback for an untitled album now comes from a per-language word list, and this writer never provides one. Its pages should show the English wording a real run produces.

Right now writeLayout loads the web theme once into a function-local static and points info.theme at it, but it gives the page writer no words. The templates now carry word keys. When no words are passed, fillWebTemplate fills each "w-" key with an empty string. A null words pointer also makes webTitleText fall back to the fixed kFallbackTitle rather than a localised "untitled". So pages from this path would lose their labels without any error. The run side already keeps a loaded word set next to its theme, so this writer should do the same.

I will load the English words for look.theme from the same appfiles folder, hold them in a static next to the theme, and set info.words. The info structure probably needs that field, which I still have to check. A fixed "en" is enough here because this path has no language setting I can see. The static means the words are read once, like the theme. That also means a later call with a different look.theme keeps the first load, the same limit the theme static already has. A test should check that a written layout's album cards show the English plural wording for picture counts, not an empty span.